In the per-sample panels of the batch P–T diagram, the only reactions drawn are the fixed reference reactions, which are the end-member lines. A sample's own albite = jadeite + quartz line, shifted by its measured jadeite activity, is not shown. That line marks the lowest pressure the sample can have formed at, so readers cannot see this bound against the thermometer marks. Each panel should draw it from frame edge to frame edge and label it with the sample's a(jd). It should look distinct from both the end-member reactions and the barometer lines, and the legend should name it.

Right now a batch_mark carries an optional barometer line, running from edge to edge of the frame, and its thermometer intersections. The only reaction lines in the scene are the reference ones. Each reference reaction_line has its own ends, it is dashed with reaction_dash_mm so it is not mistaken for a barometer, and its label goes into batch_layout::reaction_labels. Nothing on a mark says where that sample's own Ab = Jd + Qz lies, even though its a(jd) and lowest pressure are probably already available as result columns. The panel therefore shows the end-member line and never the one the sample's chemistry implies.

I'll add an optional sample_reaction to batch_mark. It holds two pt_point ends on the frame's edges and a label string such as "a(jd) 0.43". It is set only in panels. In the overlay every sample would add a line and together they would hide the marks, so the overlay draws none. For styling I'll reuse reaction_grey and reaction_line_pt but give the line a shorter dash, lowest_pressure_dash_mm of 0.7 by 0.7. That keeps it a reaction rather than a barometer, and still lets it be told apart from the end-member reaction running beside it. I prefer a separate struct to reusing reaction_line, because reaction_line's label comes from reference_reactions by index, while this label is built per sample.

The legend needs a new legend_kind, lowest_pressure, placed last in the enum after centre, with fixed words. legend_of should add the row only when some mark has the line, which keeps overlay legends unchanged. Because the kind is appended, the web binding's kinds[] table, which is indexed by the enum value, has to gain "lowestPressure" at the end. The binding also needs to export the line's ends, its label, and a "lowestPressureDash" string. The PDF writer draws these lines before the barometers and draws the dashed legend sample. The samples' labels share reaction_labels with the reference ones, so the placement code that avoids covering marks should handle both. That placement code is probably better moved into its own unit.

Tests should check that the result columns still expose ln_a_jd and lowest_pressure. They should also check that the overlay produces no lowest_pressure lines and no legend row for it, while panels do, and that the kinds[] table has as many entries as the enum.